The fuzz harness for the transport spells its fixed eight-byte request as a string literal cast to bytes, with the length 8 written separately. It also builds the length byte of each datagram in one long conditional. Both are hard to read and easy to get out of step. This is a tidy-up: the harness should read more plainly and keep exactly the same behaviour and input consumption.

The harness currently builds `request` by casting a string literal full of hex escapes to `const uint8_t *` and passing a literal 8 to `TStringBytes::FromRaw`. The count lives apart from the bytes. If someone edits the frame and forgets the number, the length silently goes wrong. A reader also has to count escapes and remember that the literal carries a trailing terminator that must not be included. I want the bytes in a static `uint8_t` array with the length taken from `sizeof`, so they cannot drift apart. The same eight bytes must reach `FromRaw`, so nothing the harness checks changes.

In the datagram loop, the second byte pushed is either a fuzzer-chosen byte or the payload size clamped to 255, all in one dense ternary. I'll compute the clamped length into a named local first, then choose between it and `ConsumeIntegral`. Computing the default up front consumes no input. The ternary still calls `ConsumeIntegral` only when bit 0x20 of `shape` is set, so the order of reads from the provider stays as it is, and corpora replay the same way. Payloads longer than 255 still clamp to 255. No test needs changing. Existing corpus entries should run identically, which is the thing to confirm.